The Method 2 decoder spends a lot of time per sample reading the rows above. For every column it fetches value, aux and err fields from the PixelRecords of rows one to four above. It then recombines them into predictor features, context sums and bias-stage key sums, even though none of those terms depend on the current row. Decoding large images is therefore slower than it needs to be. The goal is to do this above-row work once per row, in a form that can be vectorised, while the decoded output stays bit-for-bit identical.

Today singlePlaneFeatures and the bias cascade compute everything per sample from Rows pointers into rowBuffer. Several features read only U1 to U4, among them f[5], f[10], f[14], f[16] and f[18] to f[20], and so do parts of the context and stage key sums. Each of these loads interleaved PixelRecord fields and does its arithmetic inside the serial column loop. Because the C row is still being decoded, only the terms that avoid C can be hoisted. I sort them by that rule, though some terms that avoid C, such as f[4] and f[12], stay per sample.

My plan mirrors what prepareActivity already does for magnitudes. I keep 32-bit copies of the value, aux and err fields of the four rows above in fieldRows[4][3], rotated row by row like magnitudeRows. I also add a new preparePartsAbove that runs in beginRow, before prepareActivity. It fills partsAbove with every above-only part for every column. Plain contiguous int32 arrays let the per-row pass run as straight SIMD loops. Reading PixelRecords would mean strided gathers. Another option is to cache only the features inside singlePlaneFeatures, but that leaves the bias-stage key sums, which are the bulk of the work, still per sample.

For layout I enumerate the parts in PartAbove and store them in blocks of kPartColumns = 8 columns. Part k of column x then sits at kPartColumns * (x / 8 * kPartsAbove + k) + x % 8. Eight consecutive columns of one part are contiguous, which suits an eight-lane store in the prepare pass. A column's parts also stay close together for the scalar reader, at a stride of 8. Parts used by both plane kinds come first. From kErrUpTwoPair onward the parts are read only for single planes, so a multi-plane decoder can stop earlier. For that, DecodeShared gets a multiPlane flag set in initShared.

Allocation in createDecoder grows to hold the field copies, a second uint16 array verticalAbove, and partsAbove. verticalAbove holds the sum of the four magnitudes straight above each column, alongside activityAbove. activityBytes is rounded up to 16, and the magnitude block is aligned to 16, so the field block and parts block start 16-byte aligned. The prefix allowance of 15 bytes covers that rounding. fieldRowInts and partsAboveInts have to cover the left margin and any right-edge reach such as U1[3] and U2[3]. Edge columns need care: indices like U1[-1] and U2[-1] at x = 0 must read the same margin values the records hold. Right-edge reads must match whatever the records hold there, so the copies need the same margin fill. Whole-row replacement, where magnitudeRowsKnown is 0, must refresh all four field copies, not just rotate.

On the reader side, a partsAt(d) helper gives the column's base pointer, and part() / aboveOf() index into it. singlePlaneFeatures takes that pointer. CascadeInputs gains an `above` member so the stage-key code can read the precomputed stage sums by stage and key bit. The context code has to change too, so it uses kContextUpPair and kContextNear instead of reading U1 and U2 directly. The arithmetic must stay exact: f[14]'s halving shift and f[18]'s halving shift on signed values have to be reproduced the same way in the prepare pass.

Tests should show that the decoded output is unchanged on single-plane and multi-plane images. They should include widths that are not multiples of eight and very narrow widths, so the partial last block and the margins are exercised. A direct check would compare each precomputed part against the old per-sample formula at every column of a random row set, at both LaneWidth settings, if the prepare pass gets a wide path.